Two problems show up on unattended or scripted runs. A program started in the background of its shell gets stopped by the system as soon as it waits for a key, because it touches the terminal. A stale DISPLAY, or one that cannot be reached, makes startup fail outright instead of falling back to the offscreen platform. Both should just work, so that a station never stalls or fails for want of a screen or terminal.

ReadTerminal returns early only when an input script is active or stdin is not a tty. Otherwise it calls tcgetattr and then switches the terminal out of line mode. A process in a background process group that changes terminal modes gets SIGTTOU, and one that reads gets SIGTTIN, so it stops. I want to compare tcgetpgrp on stdin with getpgrp and return when they differ. A result of -1 (no foreground group can be found) I leave to the existing path. A test already covers the no-terminal case. I should add one with a pseudo-terminal in a child: setsid, open the pts as stdin, type keys, and check that they reach the queue in order and that ICANON and ECHO come back afterwards.

In State, offscreen is chosen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. If a display is named but dead, Qt probably aborts. Qt accepts a semicolon list of platforms and tries them in turn. So when a display variable is set I pass "wayland;xcb;offscreen", or "xcb;offscreen" if only DISPLAY is set. An explicit QT_QPA_PLATFORM still wins. The header comment describing the platform choice needs updating too.